The phoneme source compiler reports a bad input by throwing an exception, so every caller, including the tests, has to wrap it in try/catch to learn what went wrong. Callers should instead get back a plain result that carries either the compiled bytes or the error messages, each still naming the file and line.

Today compilePhonemeSource returns the byte vector directly and throws PhonemeSourceError on bad input. The test helper compile simply forwards that, and ErrorsNameFileAndLine catches the exception and compares e.what() with messages such as "test.dat.txt:4: no space phoneme". I want compilePhonemeSource to return a value holding a list of error strings alongside the bytes, so a failure is ordinary data rather than control flow. A list rather than a single string leaves room to report several problems from one source, although the tests here only check the first entry. The compiler itself and any other callers that catch PhonemeSourceError still need a look and will have to move to the new return value.

In the tests, compile should expect no errors, print the first one if there is any, and return the bytes. Streaming errors[0] is only evaluated when the expectation fails, so the list is never empty at that point. The error-case loop should assert that errors is non-empty, compare errors[0] exactly with the expected file:line message, and check that bytes is empty, so a failed compile never leaves partial output. Because the non-empty check is an ASSERT, the first accepted case ends the test where ADD_FAILURE used to let the loop continue. I accept that, since indexing errors[0] on an empty list would be wrong.